The named-pipe case in the ExportProcess test can hang forever if the export replaces or fails to write to the pipe, because its reader blocks waiting for a writer. The test should fail cleanly in that situation, not hang, while still checking that the reader receives the CSV and that the pipe survives.

Right now the pipe case starts a std::thread that calls readFile on the fifo and then joins it after exportTo returns. Opening a fifo for reading blocks until some writer opens it. If the export unlinks the pipe and writes a regular file in its place, or never opens it, nobody ever opens the original fifo for writing. The thread then never returns and join hangs the whole suite. A timeout on the join does not help, because a std::thread cannot be abandoned cleanly.

Instead I open the read end myself with O_RDONLY | O_NONBLOCK before calling exportTo. A non-blocking read-side open of a fifo succeeds with no writer present. That means the export's write-side open finds a reader and goes ahead. The CSV is small enough to fit in the pipe buffer, so the writer does not block without a concurrent reader. After the export I drain with read until it returns 0 or less, then close. If the pipe was replaced, the read finds no data and the string comparison fails instead of hanging. I keep the checks on status, content and is_fifo. With no thread left, the <thread> include goes. The test probably needs <fcntl.h> and <unistd.h> available, which I should confirm.